Updating a downloaded extract from the server's change files works in the ordinary case, but the awkward paths are not pinned down. These include kept changes that were edited on disk, a cancel while change files arrive or are applied, leftovers from a job stopped part-way, odd server state files, and update folders announced on another host or scheme. The merge rules for several change sets are also untested. I want tests showing that each of these leaves the extract whole and correct, and that the next download recovers, so later work cannot quietly break a user's data.

The ExtractUpdate fixture already covers a plain download, an update, and the fallback to a full download with its reason. Everything between those points is unguarded. The update keeps change files beside the extract, named target plus ".changes-N", and a ".download" record. It fetches ".update-N.osc.gz" pieces and merges them into reads of the pbf. Any of those steps can go wrong on a user's disk. A test only at the ends would not catch a regression that leaves a half-applied state or a stray file.

First I want the altered-kept-changes case. After an update to state 2, I overwrite ".changes-2" with an empty osmChange. LoadKeptChanges must then report Failed rather than treat it as the new state. The next download at state 3 must take the whole extract, give "the kept changes are missing or altered" as the not_updated reason, and leave only the extract and its record in the folder. Checking FileNamesIn is what makes the cleanup visible.

Cancelling needs two moments, so I loop over them. One is while fetching, where a poll hook clicks kExitButton once the first update piece exists. The other is while applying, through choices.on_apply. Both must return Cancelled, leave the ".download" record byte-identical, leave nothing of the update beside it, and still read as version 1. A fresh job must then update to 3 as if nothing happened. I reset the folder on each pass so the second run does not inherit the first run's files. For a job stopped between writing the new store and the record, I plant ".changes-3" and ".changes-3.new". Reads must ignore them, and the data date must still be the original. The next update must replace them, so exactly one ".changes-3" remains.

The pure helpers deserve table tests, because their inputs come from servers I do not control. For the state file, the cases are escaped colons in the timestamp, CRLF line ends, comments starting with "#" or "!", leading spaces, and trailing unknown lines. Refusals must carry a message. These include a missing key, a negative or suffixed number, a bad timestamp, HTML, and empty text. The change-file path is nine digits split into three folders, and zero and a full nine-digit number are the cases worth checking. For the update folder, I check several things. A header on the same host is trusted and has its trailing slash dropped. An older http:// header is asked with the address's https://. Host case is kept. Another host falls back to the catalogue's folder. Another port, another scheme, or an embedded newline gives none.

Reduction of several change sets has a subtle order. The newest set wins first. Within a set the highest version wins, and a deletion wins a tie. I build nodes to hit each rule, plus a deletion of a node the file lacks and a creation. Then I merge them into a nodes-only read of 4, 5, 6 and 10 with a way. The output should replace 5, drop 6, tolerate 8, insert 7 and 9 in id order before 10, and pass the way untouched. The expected string pins all of it at once.

Finally, a file out of order must stop the merge, with the unsorted flag set, rather than produce silently wrong output. Some of these helpers may still need exposing from the implementation for the tests to reach them. I need to check that they are declared where the test can include them.